Project-file settings are read by opening the ini file directly in many scattered places, so it is unclear which reads are intentional. Project data should come from one parsed source, and every remaining direct ini access, such as the recent-projects list, should state why.

AddRecentProject and ReadRecentProjects each construct a TBigIniFile on configFile, prune the recent list through PrunedRecentList, and write it back. That file is the per-user settings file, not a project file. Elsewhere, code that opened the project file directly for the source root, FTP account or tag values now reads a parsed project settings object instead. These two functions stay on the ini layer because the recent list belongs to the user, not to any project, and nothing else owns that data. Moving them behind a settings object would add indirection with no gain.

So the only thing to do here is tag each construction with an "ini:" comment naming the per-user settings file, matching the justifications used at the other surviving direct reads. Behaviour does not change: same file, same pruning, same write. Nothing new needs a behavioural test. A check that every remaining TBigIniFile construction carries such a note would probably be worthwhile, but that still needs a look.